Combo boxes in our dialogs are not announced by their caption. On X11, Qt gives a combo box its current text as its accessible name, so a screen reader hears "0 - なし" rather than "CPU Clock". The reader takes a box's caption only from a label whose buddy it is, or from the titled frame around it. Each combo box should be read with the caption a sighted user sees beside it. That caption may be a label in front of the box, a check box in front of it, or a frame around it. Nothing visible should change.

NameByRow already finds the caption of a control's row and names the control with it. The lookup walks back along the grid row through captionOf and lastCaption, and falls back to a label on the line above. That is enough for line edits, which Qt reads by name. A combo box is different: Qt on X11 announces its text as its name, and the reader reaches the real caption only through the box's labels. The first is the label whose buddy it is, then the titled frame around it. Setting the accessible name alone gives the checker, and the reader, nothing useful for a box.

There is a second problem in the lookup itself. captionOf returns a label's plain text whatever it holds. A row such as "ＦＭ音量", then "［％］　　　：", then "100", then the box would take "100" as the caption, because that is the nearest label in front. I want labels that hold only punctuation, or only a number, to be passed over. The nearest label that actually says something then wins. A small saysSomething test does this, counting digits, signs and points as a number and ignoring spaces.

The fix also depends on where the caption came from, not just its text. So the lookup returns the text together with the widget that shows it. For a box, the source decides what I do. If the source is a QLabel, I make the box that label's buddy. If the source is the group box directly around the box, Qt already reports the frame as a label, so I add nothing. If the source is a checkable button in front, or a frame further out, no existing widget can serve. In that case I add a QLabel that is never shown, parented to the box's own parent, with the box as its buddy and the caption as its accessible name. A hidden label keeps the form looking the same. Changing the check box's text or reparenting widgets would not.

A few edge cases need care. Naming must be idempotent, because dialogs may name on show and again in nameForReaders, so a second call must not add a second hidden label. The check box text carries a leading space, so the caption it yields has to be the plain, trimmed text, and the check box's own text must stay untouched. A label made a buddy must keep its text.

Elsewhere, FixedDialog should name its combo boxes, sliders and item views once, on first show. It has to skip headers, drop-downs, which are windows of their own, and sub-dialogs. OptionDialog should call the same step after naming its number boxes. The accessibility checker's caption and takes-input rules probably belong in the shared a11y code, so tests can use them.

The test builds one grid row per case: a plain label, a label past a colon and a value, a check box in front, a box directly in a titled frame, and a box in a frame one widget further out. It calls NameByRow twice, then shows the form. It pins the box's accessible name and RowCaption to the caption. It checks that a label in front becomes the buddy exactly when expected, and that no visible text changes. It checks that exactly one label was added when a hidden one is needed and none otherwise. That hidden label must sit in the box's parent, have the box as buddy, carry the caption as its accessible name, and stay invisible.